The calculator tape has no way to take back a change. A wrong paste, sort or clear cannot be undone or redone. If the program crashes, the tape in progress is lost. Users want Undo and Redo in the Edit menu. After a crash they also want to get the last tape back, either from a prompt at the next plain start or from a menu command. The restored tape should not overwrite any saved file.

Today MainWindow's Edit menu only offers copy, paste and sort. Nothing keeps a history of the tape or a copy of it outside the process. I plan to keep the history in the editor, behind undo, redo, canUndo, canRedo and forgetHistory. Crash recovery goes in a separate TapeRecovery object owned by the window, so the header needs a forward declaration, a pointer member and a recovery() accessor. Recovery is created in the constructor and told in refresh() that the tape changed. refresh() runs after every input, so one hook there covers every path. The same is true of updateEditActions. I also refresh the undo state when the Edit menu's aboutToShow fires.

There are some edge cases. The empty tape from clearAll at first activation must not count as an undoable change, so I call forgetHistory. The recovery offer only comes on a start with no command-line file, and only after an abnormal end with a saved tape. It is queued with a zero-delay singleShot so the window finishes showing first. reopenLastTape loads the tape the way Open does but leaves it without a file of its own, so saving asks for a path. I call finish() in both closeEvent and the destructor, while the tape still exists. A paste that gets cut short now reports how many lines it kept. Tests should check the undo/redo enabled state, that there is no undo step at startup, and that the offer appears only after a crash.